In the 5.4 entry window, the menu bar, the context menu and their actions belong directly to frmVQ54, while the command buttons live in the CommandBar part. Commands are split between two owners. Menus and buttons should be owned by one part, as the window's other parts own their controls, so the window stays a thin assembly of parts.

Today frmVQ54 inherits entryparts::EntryMenus and builds the menus itself in Create_Menus. It calls entryparts::buildEntryMenus with itself as both the window and the menu holder, and stores the returned separator in fh4. CommandBar only derives from CommandControls and builds the four buttons. I move the EntryMenus base onto CommandBar and give it a buildMenus(QMainWindow&) that calls buildEntryMenus with the window and *this, keeping the same fh4 spec and "Verify Receipt Style" text. fh4 becomes a CommandBar member.

Create_Menus then just delegates to m_commandBar.buildMenus(*this), and frmVQ54 drops the EntryMenus include and base. Existing window code still names mnuFile…, mnuBatch…, mnuEntry… and similar members, so the window needs reference aliases into m_commandBar, as it already has for the twb buttons. The window also needs an fh4 alias, and the remaining alias list still needs checking. This is cheaper than rewriting every caller. The window still runs the commands, and the context menu stays window-owned. A test should check that the menus still show up on the window's menu bar and that fh4 is set after Create_Menus.